Every headless UI test sets up its ImGui context by hand. Each one creates it, installs the theme and rasterises the font atlas, which is slow and repeated many times over. The tests should share one ready setup, so frames draw with the theme's fonts without rebuilding the atlas for each test.

In this fixture, SetUp calls ImGui::CreateContext, makes it current, runs theme::install, then forces GetTexDataAsAlpha8 so the atlas is built before the first NewFrame. The other headless suites copy the same lines, so every test pays for rasterising the theme's fonts. The font code is moving towards contexts that share one atlas. The first install rasterises the fonts, later installs at the same scale reuse them as they are, and a different scale rebuilds the atlas. That makes a shared test helper worthwhile: test::headless_context returns a current, themed context whose atlas is already built.

I'm replacing the three setup lines and the atlas-building block with that call. The display size, delta time and key map stay per fixture, and TearDown still calls DestroyContext. I'll check that the helper really makes the context current, since this fixture relies on it. The shared-atlas test should pin down two things: installing on a second context leaves the texture pixels and font pointers unchanged, and changing the scale marks the atlas as unbuilt.